Reading a named value that holds a server object's id is tied to the level commands today, yet it is a general console argument, not a level concern. Other console commands that take an object id should be able to read it the same way, with the same rules for rounding, range and liveness, without depending on the level command code.

Right now LevelCommands::ReadObjectById reads the next word with TextConsole::ReadWord and looks it up in NamedValueList::Global(). It rounds the float with std::nearbyint and rejects anything outside 0 to 4294967296, which is the float value that 4294967295.0f holds. It then finds the object in ObjectRegistry::Global() and returns it only if IsAlive(), otherwise null. It parses a console word, so it belongs beside ReadWord in TextConsole. I plan to move it there as a bool-returning reader with a GameObject* out-parameter, in the style of a parse call. I am not keeping a forwarding wrapper in LevelCommands, because that would leave two entry points that could drift apart.

The level command file then drops its definition, the header declaration, the GameObject forward declaration and the <cmath> include, since std::nearbyint is only used there. SwitchLift starts object at nullptr and returns early when the read fails. The rest of its checks stay as they are: level, Shape() and Shape()->Root(). Any other caller, including whatever InstallTriggerNames wires up, still needs a look so it uses the new form. A test should pin down that a fractional id rounds, that negative or too-large values fail, that a dead or unknown object fails, and that SwitchLift then does nothing.